The test that builds a second report window on its own connection shows that window with nothing tying it to a session. The UI host and error watcher it reaches are probably not the fixture's. This test should drive its own window through the fixture's host and collect errors into the fixture's list. It also needs to clean up so the window does not outlive its object on the host.

In UnopenableWindowConnectionLeavesAnEmptyTree, the object `again` gets a user id, a godown id and a demo connection, and then `Show()` is called. The test then checks the procedure log, picks the "cbogodown" item and expects `cbogodown_Click`. Nothing makes `again`'s session the current one. So `Show()` probably runs against whatever session is bound at that moment. The host and the error observer it uses are then likely not the fixture's `host` and `errors`. I want a `SessionScope` on `again.session()` that stays in place for the rest of the test. Inside that scope I call `setUiHost(host)` and `setErrorObserver`, with a lambda that pushes each report into the fixture's `errors` vector. I do this in the test itself rather than in the fixture, because this window belongs to a separate object with its own session.

There is a second problem. The window stays on the host's stack until the test ends. At that point `again` and its window are destroyed while the host may still hold them. So the last step calls `window().unload()` while the scope is still bound. The test then shows that Form_Load and the combo click both pass through this bound session, and it unloads the window before teardown.